Loading the special needs file should yield an index that matches the file record for record. Each entry keeps its own record position. A key that repeats one seen earlier, or that no publisher refers to, is cleared to 0 rather than dropped or kept. A cut-off final record must not count as a record. Without this, lookups and later writes can reach the wrong slot.

The loader builds `special_needs_index` and `special_needs_count` from spneed.dat, but I still need to check exactly how it treats stray keys and a short tail. I suspect it either compacts away entries it dislikes, which shifts `rec` off the true file position, or counts a partial trailing record as a full one. Either way, a publisher's `special_needs_key` could resolve to the wrong record, or a save could overwrite the wrong slot. I want every whole record to keep an index entry with `rec` equal to its position. Only the key is zeroed when it is a repeat or has no owning publisher. Dropping entries would also stop those slots from being found and reused, so clearing the key is the better fit. The record count should come from whole records only.

The test saves two publishers with keys 12 and 13. It then writes spneed.dat by hand with keys 12, 12, 99 and 13, plus half a record of 0x0d bytes. After reload it should pin down a count of 4, keys 12, 0, 0, 13, and `rec` 0 to 3. That covers the first 12 winning over the repeat, the orphan 99, a valid key after the stray ones staying in place, and the partial tail being ignored. The loader code itself will probably need a matching change.